The seven pick-and-swap puzzles (chains, paires, patnashki, right zone, super swap, swap type, swap groups) are now being registered. They still have no placeholder art in the generated puzzle textures, so their scenes have nothing to draw for a plain tile or a rotating piece. A generic tile image and a gear image are needed, and the gear has to show visibly when it turns.

The tool builds placeholder textures from the kPieces table. Each entry gives a name, a size, a Shape and an RGB tint. The inside() test decides, for normalized u and v, whether a pixel belongs to the shape. Shape has only Square, Disc, Ring and Arrow today. A square works fine for a tile. But a rotationally symmetric shape like Disc or Ring would not show rotation, so the gear needs a new Spokes shape. It is a rim where d is at least 0.8, a hub where d is at most 0.25, and two crossing bars where |u| or |v| is at most 0.12, all clipped to d <= 1. The cross means quarter turns look identical, but any other angle is visible. That is probably fine for placeholders. I add puzzle_tile as a 128 white Square and puzzle_gear as a 128 white Spokes.

The switch in inside() has to gain the new case, or the shape falls through to false and comes out blank. The texture names also need to match whatever the puzzle XML files reference, and that still needs a check. A test should generate both textures and confirm that the gear center, rim and bar pixels are set while the pixels between the spokes are clear.